At a slow serial rate, the pose window's periodic send keeps adding pose packets while the previous one is still going out. Stale poses pile up behind it, and the robot lags further and further behind the sliders. Sends should skip ahead to the newest angles rather than queue.

Right now Timer1_Action calls MoveServo on every tick without checking anything. Writes to the link no longer wait for the line, and the link keeps a bounded backlog. So on a slow line each tick's packet sits behind the one before it. The servos play out old poses, and the backlog can grow toward its bound. I don't want to drop packets inside MoveServo or the link. The simplest fix is at the point where the window decides to send. If the servo window is open (ServoWin::IfOpen) and its line still reports Backlog() > 0, I restart mTimer1 and return. The first tick that finds the backlog empty then sends whatever the angles are by then, which is always the latest pose.

Edge cases: if no link is open, the tick behaves as before and the normal send path reports the problem. Restarting the timer assumes mTimer1 is single-shot or that restarting it is harmless. I should confirm that before relying on it. A read-back stops mTimer1 itself, so it doesn't interact with this check. A test should fill the backlog on a slow line and check that a tick sends nothing. Once the backlog drains, a tick should send only the newest angles.